When a run converts a "WMTK2001" recording, the information is read twice: once before conversion, and again by the converter. The converter also walks and decides the sync timeline again. The converter should reuse what the first read produced, so each recording is read and walked only once.

Today read_raw_file_info hands a "WMTK0007" recording's BlockPlan to the caller, so that converter takes it over. For "WMTK2001" it just calls read_file_info_2001 and keeps nothing. The converter's read_information then calls read_file_info_2001 on params->fin again. I want the declaration in this header to take an optional V2HandOver pointer, defaulted to null so existing callers keep compiling. I only forward-declare it, to keep this header light, just as I already do with BlockPlan. The filling is done only when before_conversion is set and v2 is given. It stores the info, calibration_lost, and the Held timeline if the caller allocated one.

The run allocates the timeline only when there is one file and store_unsynchronized is off. It releases the timeline after that file's conversion; memory does not add up across recordings because only a run of a single file keeps one. The run also has to size run.v2, pass it through v2_hand_over, and the converter has to prefer it. A test should check three things: that the converter's information matches a fresh read; that calibration_lost survives the handover; and that a failed read leaves v2->read false, so the converter falls back to reading.